When a database is added to the templates, it is recorded even if SQLite can still read it while its own integrity check fails. The examiner is never told. The import should report the damage, naming the affected pages and tables, because the recorded tables may be incomplete.

RecordDatabaseTemplate opens the source read-only and reads its page size. Then it looks up or inserts the application and database rows and records the tables and columns it finds. Nothing checks whether SQLite considers the file sound. A page whose header is corrupted, for example one with a wrong fragmented-byte count, still reads, and the template silently reflects a partial schema. The main.db import and the recovery path are moving to a shared SQLite check helper that runs once and renders its findings as text about a given path. I want the template import to use the same helper rather than run its own quick_check loop, so the wording stays consistent. That wording includes the named pages and their tables.

I will run the check once on the source connection after reading the page size and store its text in a new Damage field on TemplateRecord. An empty Damage means the check passed. When it is not empty, I log a warning. The import still succeeds, because damage is a warning and not a failure. Outside this function, DoDb should show a "Warning !" box quoting the damage and then carry on to move the file.

A test should corrupt page 2's fragment count in a fresh carved database. It should then expect the record to be Ok, its Damage to name page 2 (CHATS), the box to quote the Damage text, and the move to still happen.